The benchmark's header comment and the comment on its pause constant call the 10 ms after each command the link's "specified" pause. That wording is vague and may suggest it is a configurable setting. The comments should say plainly that it is the pause the link always makes, so readers understand what the reported pause time stands for.

The benchmark reports, for the median and the best batch, the time of one read, the number of commands, the pauses, and the remaining overhead. It derives the pause part from kPauseMs, 10.0 ms per completed command. The header and the constant's comment both call this the "specified" pause. That reads as if something in the tool or a spec sets or asks for the pause. What the number actually stands for is a delay the link always makes after each command, and the overhead figure is whatever is left after subtracting it. I only need to reword those two comments to say so; the constant's value and the way the results are computed stay the same.

Other docs or output labels in the project probably use the same "specified pause" phrasing, and they still need a look so the wording stays consistent. No behaviour changes, so no test applies.